A websocket peer that stops reading can make the engine's memory grow without limit. Every message we send, and every pong we owe for the peer's pings, piles up in the connection's output. A peer that floods odd or oversized fragments also writes one or two log lines per frame. On top of that, connections that are still flushing their last frames after close or destroy cannot be freed promptly at tear-down.

The unsent bytes of a connection should be capped. Going past the cap should close the connection and report a single network error. Frame warnings should be rate-limited per connection, with the skipped ones counted. Tear-down should free lingering connections without waiting for their peers.

The engine hands outgoing frames to the connection's bufferevent and never looks at how much is still queued. A peer that reads nothing therefore lets the output evbuffer grow for as long as we keep sending. The same happens without us sending anything, because each ping the peer sends queues a pong. After ws_close or ws_destroy, linger keeps the bufferevent alive until its output drains, an event fires or the kLinger timeout expires. Nothing keeps a list of those bufferevents, so a shutting-down program has no way to free them on demand.

I want a hard bound on a connection's unsent bytes. A frame that would push the queue past the bound closes the connection immediately rather than being queued. ws_send_msg returns -1 in that case. on_error "Network error" is then delivered from the event loop, exactly once, through an event owned by the endpoint. I prefer deferring it over calling on_error inside ws_send_msg or inside the pong path, because the caller may already be inside one of our callbacks. The callback depth and generation bookkeeping is also easier to reason about at the loop. Watermarks on the bufferevent are the tempting alternative, but they throttle reading and do not stop anyone from writing. Dropping frames silently would leave the application thinking they were delivered.

The deferred error raises edge cases. If the caller reconnects before the loop runs, the stale error must not land on the new connection. If the caller destroys the endpoint, the pending event must be freed along with it. A single frame larger than the bound has to be refused even when the peer reads, because the check has to run before queuing, not only when something is already stuck. Pongs need the same check as messages. Lingering bufferevents go into a global list so that ws_stop can free them all. Endpoints are still left for their owners to destroy.

For warnings, each connection gets its own one-second window and budget. When the window rolls over, and when the connection ends, a "<n> more frame warnings not logged" line carries the count of muted frames. The decision is made once per frame, so a logged dropped continuation keeps both of its lines.

Testing needs a new fixture. The bufferevent pair used so far passes everything through, so unread bytes never stay with the endpoint. WsSocket instead puts the endpoint on one end of a nonblocking unix socketpair and keeps the other end as a plain descriptor. It performs the handshake by hand. A parameterised test floods three ways: 1 MiB messages, bursts of peer pings, and one message above the bound towards a peer that reads. The flood is capped at 40 MiB and 20 seconds, so a missing bound cannot bring the machine down. The test checks that the largest observed queue stays within WS_MAX_UNSENT and that the state becomes ERROR. It checks that the peer's end sees the close, that exactly one error event arrives and nothing more follows later sends, pings or close, and that the endpoint can connect again. Further tests check that the still-pending error is dropped by a new connection and by destroy, and that ws_stop frees a lingering connection that still has data to write. TearDown calls ws_stop before freeing the base.

The fragment-flood test checks that logged lines plus muted counts equal flood+2, that the logged count stays within the per-second budget over the elapsed seconds, and that each logged dropped fragment keeps both of its lines. A second test shows that a new connection gets a fresh budget. These tests use lines_containing, which probably becomes a shared helper; that needs a check.